The main window's Body carries the batch-command registration for every feature group: components, alignment, calibration, analyzer, export and others. That bloats Body and its header, and it mixes command wiring with window logic. The batch commands should live apart from Body, grouped by area, and they should behave exactly as they do now.

Right now Body::registerCommands calls a series of private registerXCommands methods. Each one sits in the feature's source file. In the components file, registerComponentCommands forwards to m_components->registerCommands, passing a lambda that registers with Body and one that emits finishBatchExec. Alignment has its own registerAlignCommands, which parses align_series and answers at the run's end. Calibration's commands get registered from inside setupCalibration. So the command table is scattered and depends on the order of setup. I want to move registration into separate command classes: AnalyzerCommands, ExportCommands, CalibCommands and SeriesRunCommands. Body::registerCommands will create them and call them in one place.

For the components file this means deleting registerComponentCommands. SeriesRunCommands takes over the same forwarding to ComponentRunControl, and I note that in the header comment. Because these classes sit outside Body, a few members have to become public, such as startAlignment and setFixedE0FromArea. A test should confirm that every command ID, the components commands included, is still registered exactly once. It should also confirm that finishBatchExec still fires when a run ends, and at once when a run cannot start.